The product harness's free functions mix naming styles. FindLegalMove, InsufficientMaterial, LegalAfter, PlayGame, ParseOpening, ReadOpenings and CopyRunFolder are capitalised, while positionKey, gameOver and setUpOpening start lowercase. Bring the capitalised ones into line with the lowerCamelCase convention so the code reads consistently and new code has one style to follow.

This header declares three helpers in PascalCase: FindLegalMove, InsufficientMaterial and LegalAfter. Right below them, positionKey already uses lowerCamelCase, and so do gameOver and setUpOpening in the same code base. Nothing in their behaviour is wrong; the problem is only the mixed style. The fix is a pure rename to findLegalMove, insufficientMaterial and legalAfter, with signatures and comments left exactly as they are. A compatibility alias for the old names would keep the inconsistency alive, so I'm not adding one. The sibling functions PlayGame, ParseOpening, ReadOpenings and CopyRunFolder get renamed the same way at the same time.

Every definition and call site has to follow. That includes the definitions file, where LegalAfter calls FindLegalMove and gameOver calls InsufficientMaterial. It also covers the game loop, the opening reader and the tests, whose own helpers become lowerCamelCase too. Any other callers still need a look with a project-wide search. No new test is needed; the existing suite building and passing unchanged is the check.